Two problems with cross-process locking. First, a writer that needs the lock on a shared file, such as the preferences database, waits indefinitely. If another process keeps the lock (a hung game or some other tool), the game hangs with it. The wait should be bounded to a few seconds, after which the caller gives up and can tell a timeout from a lock that could not be taken at all. Second, the single-instance guard lives in the runtime folder. Two games with different runtime folders but the same player data can run together and mix their saves. A second game on the same player data should refuse to run.

Today FileLock lives entirely in the header. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and calls a blocking flock(LOCK_EX), retrying on EINTR and closing on any other error. The only outcome a caller sees is Held(). Nothing bounds the wait, so one process that never releases the lock stalls every other writer forever. The open also follows whatever sits at the name, and it accepts a FIFO there as the lock file.

One way to bound the wait is to interrupt the blocking flock with a timer signal, but signals are process-wide and would disturb the rest of the engine. Instead I move the implementation into a source file. It tries LOCK_EX | LOCK_NB, sleeps for a short retry interval (never past the deadline), and stops once the deadline passes. The deadline comes from CLOCK_MONOTONIC rather than timeGetTime, because tests fake that clock and it would stand still. The limit is exposed through LockWaitLimitMs(), with a hook in the test API to shorten it. TimedOut() records that the wait expired, as distinct from a lock file that could not be opened or locked. The preferences Load can then read without the lock in that case (a commit replaces the file whole) but must not move anything aside. The lock file is opened through OpenRegularFile with O_NOFOLLOW, so only a regular file is accepted. DWORD means the header now includes the win32 system header instead of the POSIX ones.

For the player data I add FolderLock. It opens the folder itself with O_DIRECTORY and takes a non-blocking flock, so no file is created in it and a read-only folder still locks. It reports kHeld, kHeldElsewhere or kUnavailable. RunEngine takes it after the mutex check, converting the user folder path's backslashes to slashes first. On kHeldElsewhere it writes to stderr, because the log file belongs to the other game, closes the mutex and returns 0. On kUnavailable it probably just runs on, since there is nothing to guard with.

Tests should hold the lock through a second open of the same file; flock conflicts between separate open file descriptions even within one process. With a short limit they should then check that Held() is false, that TimedOut() is true, and that the wait ends near the limit. Further tests should check that a FIFO at the lock path fails fast without TimedOut(), and that FolderLock reports each of its three states, including on a read-only folder.